Several picture helpers and small widgets that only the main window uses live in the shared `dw::ui` namespace. These include the glyph set, the clock dial and hands, the calendar page, and the tray and phone pictures. That namespace also holds pieces every window relies on, so it is hard to tell what belongs to the main window and what other windows may depend on. I want the main window's own drawing helpers and widgets grouped under a namespace of their own. Truly shared pieces, such as the program title, the main-window link and the page control, should stay where they are. Behaviour and appearance must not change.

Today this file opens a `dw::ui` block holding `RotatedImage`, a widget that shows a picture turned counter-clockwise and sizes itself to the turned picture so the clock hands can be placed. The rest of the file calls `dw::ui::glyphPixmap`, `clockDialPixmap`, `clockHandImage`, `calendarPagePixmap`, `trayPicture`, `phoneStatePicture`, `programIcon` and the `Glyph` enum. It also uses `dw::ui::programTitle`. The anonymous-namespace helpers `makeHeaderBox` and `makeBarButton` take a `dw::ui::Glyph`. `makeMainPanel` turns an int back into a `Glyph` for the header box.

The root problem is grouping, not a bug. Everything above draws pictures for the main window and its pages, such as the home page and the day view with its `DayStrip`. It shares a namespace with `MainWindowLink`, `PageControl` and `programTitle`, which the secondary windows also use. I'm moving the main-window pieces into `dw::mainwindow` and leaving the shared ones in `dw::ui`. That is why the window title and the tray tooltip still call `dw::ui::programTitle` while the window icon becomes `dw::mainwindow::programIcon`.

I could instead hide `RotatedImage` in the anonymous namespace, since it is defined here. But the header declares `RotateImage1`, `RotateImage2` and `placeHand` with that type, so it needs a named namespace it can forward-declare. The glyph and picture helpers are also used across several files: the pages and the tool that draws the tray and phone picture sheets. So a named namespace shared by all of them is the natural place, not a per-file hiding spot.

The easy mistake is a mismatch between the header's forward declaration and this file's definition. If the header still said `dw::ui::RotatedImage`, the member pointers would name a different, incomplete class and `placeHand` would not match its definition. The declaration, the members, the definition and the `placeHand` signature all have to move together. The same applies to each `using ... Glyph;` in `buildLeftBar`, `buildBottomBar` and `buildClientArea`. The longer qualified names push a few statements over the line limit, mainly the `RotatedImage` constructions and the `SpeedButton12` icon, so I'll rewrap them.

Beyond this file, the home page, the day view and the picture-sheet tool need the same renaming, including `kTrayPictureCount` and `kPhonePictureCount`. The header for wherever these helpers are declared also has to switch namespaces; I still need to check that. While touching the main window's header, I'll drop the lowercase `refreshVisiblePanel` forwarder and mark `RefreshVisiblePanel` itself as the `override`. That only works if the link interface names its virtual the same way. I need to look at the link and every caller of the old name before settling that.

Nothing should look or behave differently, so the checks are mostly structural. The project has to build with no leftover `dw::ui` references to moved items. Object names like `RotateImage1`, `Image5` and `TrayIcon1` have to stay the same. The clock hands have to land where `dw::clockHandPosition` puts them for a given angle. The tray picture for the day of the month and the phone state picture have to match before and after. A test that renders the tray and phone picture sheets and checks the hand positions at a fixed clock time would pin this down. A call through the main-window link that refreshes the visible panel should confirm the override path still reaches `RefreshVisiblePanel`.